The QML files have moved out of the single "qml" tree into per-area folders. Main.qml now lives under "app", and the participant list screen under "desk". The measuring tool still loads ParticipantListView.qml from its old resource path, so it can no longer build the screen it measures. It should load the screen from its new place.

The `measure` function creates a `QQmlEngine`, adds the "qrc:/qt/qml" import path and builds a `QQmlComponent` from "qrc:/qt/qml/Lanyardo/qml/screens/ParticipantListView.qml". It then hands the component an event map with id and name and renders it in a 1024×768 `QQuickWindow`. The QML sources now sit in area folders. The host and the end-to-end test already load "qrc:/qt/qml/Lanyardo/app/Main.qml", so the participant list view now probably resolves to "qrc:/qt/qml/Lanyardo/desk/ParticipantListView.qml". With the old URL the component fails to load and nothing gets measured.

The fix is to point the URL at the new path and leave the engine setup, the import path and the window size as they are. I could try resolving the view through a module import instead of a file URL. That would change how the tool loads QML, though, and the other loaders also keep direct resource URLs, so I match them. I still need to confirm that the resource prefix really is "desk" for this view. A check worth keeping is that the component reaches Ready before measuring, so a future move fails loudly instead of measuring an empty window.